Today the watcher treats a move between two networks as no change whenever both choose the same list. A second office under the same entry, or a second café caught by the "*" entry right after the first, never runs that list again. Moving to a different network should count as an arrival even when it runs the same list. A new address on the same network, such as a DHCP renewal, should still start nothing.

The watcher compares looks by a ChoiceKey that now holds only the text of the list. That text is "the disconnected list", "the list of KEY", or the network alone when the database is unreadable. Settling runs a list once a choice other than the one run last has held for the settle time. Two distinct networks that map to the same entry therefore produce equal keys, and the second one is never settled as an arrival. The fix is to carry the network itself in the key: interface, gateway, prefix, Wi-Fi name, and the gateway's hardware address where it was looked up. Keying on the raw address would make every DHCP renewal or IPv6 privacy address look like an arrival, so it has to be the network part, the prefix.

The edge cases are these. A hardware address known on one look but not the other should tell nothing, while two differing ones mean two routers. An IPv6-only network goes by its IPv6 prefix. No adapter at all gives an empty key. The equality therefore cannot simply be the default, at least for the hardware address.

In this watcher test I extend the run that is already there. A second office under 10.1 with a new prefix and gateway restarts home and home-new. A renewal on the same /24 starts nothing. Then two cafés, one after another, each start the "*" list, and the place passed to the scripts reads BRISKEN_PLACE=* as the entry is stored. The error-summary count rises from 4 to 7, one summary per run and none failing.